Framed buttons come out wrong. When dark art with light text has a light outline around it, like a button or panel border, recognition loses the text inside: the outline gets read as one huge letter instead of the line it encloses. Such art should read as reliably as unframed art. Reading should also not spend time on retries that do not help. Results cached under the old behaviour must not be served after this change. The test set should cover a framed button and very small text, about 9 px, which only reads right when enlarged.

Today `OcrEngine::recognise` prepares the image once, into 8-bit gray plus a `darkBackground` guess. It reads the gray in the polarity that guess suggests, and if the result is poor it reads the other polarity and keeps whichever is better. Nothing in that path looks at what sits along the image's edge. A light outline around dark art probably skews the background guess toward light. Then, in whichever reading inverts it, the outline becomes a dark shape touching every edge and spanning the whole image. The engine takes that as one enormous glyph, and the line inside is lost. Trying both polarities does not fix this, because the frame spoils whichever reading inverts it.

I want to handle this in preprocessing, not with a third reading or a different page segmentation mode. A frame is easy to describe: a dark connected shape that touches the edge and spans nearly the whole image. So in `OcrPreprocess` I add `clearFrame`, which whitens such shapes. I also add `forReading(prepared, invert)`, which gives one reading its image, inverted or not, with the frame cleared. Both reading passes in `recognise` go through it. That keeps the order fixed: invert first, then clear. Only after inverting is the frame dark, so clearing before inverting would miss it. The "nearly the whole image" test matters. A letter near the edge, or a dark bar across only part of the image, must survive. The shape has to both touch the edge and be about as large as the image. The header comment about preparation should mention frames too.

While in `TesseractPass::open` I also set `tessedit_do_invert` to 0. As I understand Tesseract, it retries doubtful lines inverted on its own. We already choose polarity for the whole image and fall back to the other one, so that retry only costs time. Because both the preparation and the reading now change, results change. `kRecipeRevision` goes from 1 to 2 so cached entries from the old recipe are read again instead of served.

In the tests I add an optional `lightFrame` to `Sample`. When it is set, I paint a 6 px light rectangle over the rendered label after its ink is recorded, so the expected text is unchanged. `continue.bmp` is light-on-dark, so a light frame there is exactly the case that fails. I also add `tiny.png`, "Options" at 9 px, dark on light, to pin down that small art gets enlarged. With 13 samples, the counts in the cache message and the cancel message become 13. `render`'s result can no longer be const because I paint into it.

The cancel test also hard-codes "at most 3" results. That assumes two workers, and it would break if the pool size differs from that. It says the first result plus at most one image per worker, so I write it as `1 + pool.workerCount()`. The cache test should still check that every sample comes from the cache with the same results as the first run.